The child-process exit tests are hard to diagnose when they fail. The spawned child's standard output goes to /dev/null. When a scripted step inside the program's run fails, the program keeps running with nobody left to exit it. The parent then only reports that the child did not end after File > Exit, or that it exited with a bad status, and gives no hint why. The recording test can also fail on a loaded machine, because a slow reply is treated as a time-out.

Failures in the child should end it promptly, and the parent's messages should include what the child printed. The recording test should tolerate slow replies, and it should explicitly check that a held-up reply is still waited for.

Today each child test (ChildExitsWhileAReadHangs and ChildRecordsThroughFailingWorkAndExits) queues a lambda with QTimer::singleShot. The lambda drives the main window and finally triggers mnuFileExitItem. The ASSERT macros inside that lambda only return from the lambda. The gtest failure is recorded, but the Qt event loop in RunProgram keeps going, and no one triggers Exit. The parent then waits in ReadLines until the report pipe closes, which never happens. It kills the child and reports only "the process did not end after File > Exit". Because the parents open fd 1 as /dev/null in the spawn actions, the child's gtest failure text is lost.

I want two things. First, the child must end quickly when a scripted step fails. I'll wrap each step sequence in a helper that runs a std::function and then checks ::testing::Test::HasFatalFailure(). If the check is true, the helper flushes stdout and calls std::_Exit with a nonzero code. I use _Exit rather than exit or quitting the event loop. Quitting would run destructors and teardown against a half-set-up program, and that could hang on the same stuck read the test deliberately provokes. _Exit ends the process at once. The flush is needed because gtest's message sits in stdio buffers, which _Exit does not flush. Helpers like ConfirmIdentification and the tick lambda report fatal failures only inside themselves, so calls to them need ASSERT_NO_FATAL_FAILURE to stop the script early. Otherwise later steps would run on a broken state.

Second, the parent has to show what the child said. Instead of /dev/null, each parent opens a stdout.txt in its temporary folder with O_CREAT|O_TRUNC. A small function reads that file through platform::ReadFileBytes and returns either "the child's output:" followed by the text, or a note that there was none. AwaitExitedChild takes the path and appends this text to both the did-not-end assertion and the exit-status expectation. The recording parent also appends it to the line-count assertion, because a child that ended early reports fewer lines. I also need to include <functional>. It was probably reached transitively before, since ReadLines already takes a std::function, but I'll make it explicit.

On flakiness: the recording child talks to a SimulatedUnitLine over TCP with default comm timing. On a busy machine a reply can take longer than the read timeout. The channel then waits before asking again, so the next timer cycle does not bring data, and the row count comes out wrong. Before building the line, I'll copy comm::Timing(), raise ReadTimeoutMs and ReplyWaitMs to 5000, and install it with comm::SetTiming. That is much cheaper than lengthening every tick. This setting lives in the child's process, so the parent's timing is not affected. Whether other tests share this process state still needs a look, but the child is a separate spawn running one test.

To prove a late reply really is waited for, I'll inject support::UnitFault::LateReply on line.First() with arguments 1 and 600 before the second group of ticks. I'm reading those as one reply delayed by 600 ms, which I still need to confirm. The parent's existing row check then covers it: the delayed reply must still produce data.

Edge cases: ReadFileBytes may fail if the child never opened the file, and the helper's fallback text covers that. HasFatalFailure is per-test, so a failure earlier in the child test's own setup is also caught there, which is fine. Exit code 3 differs from 0, so the parent's status expectation fails and prints the child's output. That is the behaviour the tests should now pin down.